When the plug-in's editor is open, a key event can reach its X connection while a round trip is waiting for its reply, for example an XSync or XGetWindowAttributes issued by the framework or by our code. Such an event is read into Xlib's queue, and the connection's descriptor then shows nothing to read. The event is only served when some later event arrives. If it is a key release, the note keeps sounding until then. Key events should reach the page at once, both when the host's run loop serves the plug-in and when the plug-in's own thread does.

The run loop adapter currently relies only on the framework's descriptors. The message pass calls dispatchNextMessageOnSystemQueue, and serve(fd) calls invokeEventLoopCallbackForFd. Events that a round trip has already read into Xlib's queue are invisible to poll, so nothing serves them. The fix is to check after each message and after each descriptor whether xEventsQueued with QueuedAlready is above zero. If it is, I invoke the framework's callback for the connection's fd, exactly as a readable descriptor would. I do this only while that fd is still registered, because once the framework stops reading the connection, nothing queued there is for it. Calling the existing callback rather than draining the queue myself keeps the framework's own event handling in one place. I use getInstanceWithoutCreating so the check never brings up the window system.

To reproduce the problem reliably, the test needs a hook in this file that sends a key event to a window through the plug-in's own connection and then calls xSync before returning to the loop. The reply of that sync pulls the event into the queue. The hook returns 0 when there is no display or when no key produces the keysym. KeyPress collides with a framework class name, so a local constant of 2 stands in for it. The test should cover a key whose press comes normally and one whose press is read in this way, in both run-loop modes, and check that each reaches the page once and immediately.